When a key handled by the Tibetan typing session fails partway, for example because replacing the selection or the add-in's key handling throws, the Undo context opened for that key is never closed. Later edits then land inside an Undo step that is still open. Each key should always close its Undo step, however its work ends, so that Undo keeps working as expected.

Right now `Session::key_pressed` gets the document's `XUndoManager` through the model's `XUndoManagerSupplier`, calls `enterUndoContext("Tibetan typing")`, and does the key's work. That work means clearing a non-collapsed selection with `setString`, forgetting the syllable, and calling `addin_.on_key(key)`. It calls `leaveUndoContext` only on the normal path, just before `return true`. The pairing therefore depends on control reaching that line. Any UNO call in between can throw, and so can `on_key`, and then the context stays open. The document's Undo stack is left nested in a context nobody closes.

I would rather tie the leave to scope than add try/catch blocks inside `key_pressed`. A small non-copyable guard in an anonymous namespace fits: it enters in its constructor when the manager is there and leaves in its destructor. Then every exit closes the context, including exceptions and any early return added later. The destructor must not throw, so it swallows `css::uno::Exception` from `leaveUndoContext`. A null manager stays a no-op, as it is now. The guard is made only after the early `view.is()` return, so that path still opens no context. A test should check that a throwing `on_key` or `setString` still leaves the Undo manager outside any context afterwards, and that a normal key gives exactly one Undo step.